The names the program gives its own temporary and set-aside files are spelled out by hand in several places. Examples are the ".kept-" copies kept beside a downloaded file, the link and unfinished-write temporaries, and the registry's backup and ".bad" copy. The reserved-entry list and the cleanup scans can drift apart from them. Each of these names should have a single source, so that every part recognises the same names.

In putBackKeptFile I look for an entry named by a dot, the local file name, ".kept-", and then exactly 6 trailing characters. I only accept it if it is not a real folder, and then rename it back over localPath. The marker and the count 6 are literals here. The link-replacement and unfinished-file code each declare their own 6 and their own letter regex. If one of them changes, the kept-file scan quietly stops matching, or other places stop knowing these names are ours.

I'm moving all of these onto a shared header of own names. In this file I take keptMarker and freshLetterCount from it, so the length check follows whatever the fresh-name generator uses. The other rule stays as it is: a real directory never counts, but a symlink to one does. The registry backup, the set-aside naming and the companion suffixes move to the same header, and the reserved-entry list is built from it. A test should check that a kept file with exactly the fresh-letter count is put back, and that one with a different length is left alone.